The scrolling notice on the main window's status bar does not reliably look like ordinary text on that bar. It should render exactly as a plain-text label placed on the bar would. That must hold after the notice text changes, for long and short lines alike, and whether or not the application skin is applied. A notice that draws in different colours, or leaves a patch that hides the bar behind it, looks broken to users.

The notice keeps a picture of its text and covers the part of the bar behind it. Because of that, any mismatch in how it paints shows on screen. Likely causes are a background filled with its own colour instead of the bar's, or a text colour taken from somewhere other than what a label on the bar would inherit. Under the skin, which recolours the application's text, such a mismatch would probably be most visible. The existing test only checks the label's text format and its width, 9 * 20, so nothing checks what ends up in the pixels.

I want the test to compare the output directly rather than pin particular colours. I put a hidden plain QLabel on the same bar, give it the notice label's geometry and text, and grab a 400×24 region of the bar. I grab it once with only the notice showing and once with only the plain label showing, and the two images must be equal. That stays valid whatever the skin chooses. I stop the notice timer so the text does not move between grabs, and I move the label to x = 37 so it sits away from the edge.

The loop covers both skin states and a long and a short line. Running the short line after the long one catches a picture that keeps stale content or an old size after the text changes. The painting fix itself probably belongs in the status driver and needs a look there.